The settings import treats the wind's site data and coefficients (DistanzaMare, Hedificio, Ctop, Cdin, Cpres) as unable to take 0: a 0 in the file is refused and the default is kept. The wind window itself accepts 0 for some of these, so a project where the user entered 0 comes back with a different value. A 0 that the field's own domain allows should be read back as the recorded value, not as a missing one, so that projects round-trip faithfully.

Today each number entry carries a zeroEscluso flag, and voceNumero sets it to true for the five wind fields. The import then tightens the record's domain: when the field is zeroEscluso and the record's minimum is at least 0, it marks the minimum as excluded, and a 0 is rejected whatever the domain says. The tests in ImpostazioniDomini encode exactly that rule. They expect minimoEscluso to be either that condition or the record's own flag, and they add 0 to the refused values when zeroEscluso is set. The rule is wrong because the wind window takes 0 for some of these fields. Hedificio, Ctop and Cpres should end up as 0 after InizializzaProgetto. DistanzaMare and Cdin stay at their defaults because 0 falls outside their domains.

I want to drop zeroEscluso entirely, both from VoceImpostazione and from voceNumero's signature, rather than clear it per field. Then the entry's domain is simply its record's domain, and the per-field exceptions cannot drift away from the window again. Every aggregate initializer loses one bool. The tests should pin down two things. The entry's minimoEscluso equals the record's own flag exactly. 0 is no longer among the refused values unless the domain itself refuses it. The edge case of negatives is now covered by the record domain alone.